Several game objects (title screen, map, instructions sign, sword hitbox, game-over screen, walls) hand themselves to the world from inside their own constructors, so the world owns objects that are not fully built yet. Objects should join the world only once completely constructed, with game flow and destruction order unchanged.

Right now each of these constructors calls `adoptObject(this)` itself. In `Gameover` that happens before the loop over `world.getAllObjects()`, which is why the loop has to skip `this`. `Map` adopts itself and then, still inside its constructor, runs `generateFloor()`, creates the `Player` and creates the `Instructions` sign. Any failure or virtual dispatch during that window reaches an object the world already owns. I'll make the constructors do only construction and give each class a static creation function that builds the object and then adopts it. I'm not requiring every caller to adopt by hand, because that repeats the same step at every site and is easy to forget. I'm also not pushing adoption into a base constructor, since that still registers the object before it is complete.

The `!= this` guard in `Gameover` becomes redundant, since `this` is not in the world yet, but it does no harm. Order matters for `Map`. The world destroys objects in the order it adopted them, so the map must be adopted before its first room's walls and sign. I'll keep that order and write a comment saying why. Every call site has to change: `TitleScreen` and `Gameover` creating `Map`, `Map` creating the sign, `Player` creating swords and the game-over screen, `swapRoom` creating walls, and the screens test. `Wall` needs the same treatment, and `Player` still needs a look. The tests should check that a game-over screen created this way is in the world and draws "Final score: 1250" on row 16.